TvItemValue::TextOf checks up front whether a syntax is known, and separately falls into its switch's catch-all, which quietly treats anything unhandled as null. A known syntax that lacks a case is therefore shown as null instead of being reported. The function should raise errBadSyntax whenever no case handles the syntax, so that gaps are not hidden.

Right now TextOf starts by calling IsKnownSyntax and raises errBadSyntax for anything outside that set. It then handles the hex syntaxes, and the switch's default, commented as synNull, returns kShownNull. The two checks can drift apart. If a syntax is listed in IsKnownSyntax but has no case in the switch, it passes the guard and gets printed as null with no error. I would rather have the switch itself decide: give synNull its own explicit case and make default raise errBadSyntax. That also makes the separate guard at the top unnecessary, so I'll drop it.

One thing needs care. The hex check runs before the switch and used to be protected by the guard, so I have to confirm that IsHexSyntax only ever accepts known syntaxes. Raising in default assumes RaiseError never returns. Otherwise control falls off the end of a function that returns a string, so I need to check how RaiseError is declared. The tests should cover three things: synNull gives kShownNull, an unknown syntax number still raises errBadSyntax, and every syntax that IsKnownSyntax accepts produces text without raising.